When dimvaro --info or dimvaro --set-dpi runs over many files and is stopped with Ctrl-C or a similar signal, it just dies. The user cannot tell which files were handled. Also, output and error lines can come out of file order when both streams go to one place.

The wanted behaviour: on a signal, the file in hand is finished and its line written. A final line on standard error then says how many files were left, in Italian as the other messages are. The exit status is 128 plus the signal. Every file's line should appear at once and in file order on both streams.

Today listImages and setResolution each loop over the files. Each writes a line to out or err and keeps a status of 1 if any file failed. Nothing is flushed until the streams close, so interleaving between stdout and stderr depends on buffering. There is also no way to stop cleanly between files. I plan to pull the loop into one helper shared by both commands. It checks an interruption callback before each file and once after the last, and flushes both streams after every file. I prefer this to adding signal checks inside each command, because the two loops are the same apart from the per-file work. The header takes the check as a std::function returning the signal number or 0. It defaults to empty, so existing callers and tests keep working.

There are two edge cases. A signal that arrives during the final file still reports "0 file non trattati". The count of 1 needs the singular form. The main entry point has to install the handlers and pass the checker in, and that handler code in interrupts.h still needs a look. A test should start the program on many files and signal it partway through. It should then check that the lines come in order, the last line gives the right count, and the exit code is 128 plus the signal.